The "Graphing" menu command is meant to keep exactly one chart window. It reuses the open window and brings it forward, and it makes a fresh one after the user exits the old one. That behaviour now sits inside a lambda in the desktop startup code, where no test can reach it. I want it to be testable so it cannot regress quietly.

Today runDesktop wires "m_graphing" to a lambda holding a QPointer<ChartMain>. If the pointer is null, the lambda creates a ChartMain with WA_DeleteOnClose. It then shows and raises the window and calls SelectDataSource. The logic is right, but it is locked inside the desktop entry point, so the chart tests cannot drive it. I'll move it into a free function beside ChartMain that takes the QPointer, the Clock and the ChartDialogs, and returns the window. The lambda then just calls it. Because the test supplies a fake clock and fake dialogs, the real path is exercised, not a copy of it. Deleting on close brings one new concern. The destructor should detach the data source from the chart before members go, because the table goes before the chart.

The test needs to pin down several things. The first call opens a visible window bound to the chosen file. A second call with a cancelled file dialog returns the same window and keeps the database path. After "M_Exit", the QPointer clears once the deferred delete runs, so QTRY_VERIFY is needed. A later call then builds a new window with no database. The file dialog probably starts in the program directory, so the tests should point CORVANE_HOME at a temporary dir in initTestCase.